The host-database input lookups (resolving an input slot's attribute and finding its data record) take the whole model state, although they only need the site's attribute codes and spatial records. Callers holding just the site inputs cannot use them. The lookups should depend only on the site's inputs.

Today resolveInputAttribute and findSlotRecord take ModelState& and reach into state.site for attributeCodes, requestSpatialRecord and spatialRecord, and nothing else. This ties the hostdb layer to the process layer's model state. The same coupling shows in the other hostdb entry points, such as resolveOutputAttribute, prepareOutputRecord, saveSlotRecords and readSeriesFromSlot. I plan to narrow the parameter to SiteInputs and drop the prefix in the bodies. The forward declaration in this header becomes struct SiteInputs. The implementation files include model/site_inputs.h instead of process/model_state.h.

Callers then pass state.site. Site-parameter reading and flood-parameter reading move to narrower part views, so they hand over their site member. Behaviour must not change. The spatial record is still reset to the requested one and then overwritten from DTable for linked attributes, and it is written back through the reference. A test should check that a linked slot resolves to the same attribute and spatialRecord as before, and that an absent slot still yields nullopt.